When a driver pauses in its paced writing, for example during a memory write-back, it runs a nested message loop. Host calls and received data are then handled in the middle of the sequence, so a channel the host sets during the write-back can go out between its commands. I want pauses that don't pump messages, so that such a host call follows the running sequence, and tests should still need no real waiting.

Right now DriverClock::processMessages handles the thread's messages for about `ms`. The SystemClock does this by running a QEventLoop that a single-shot timer quits. That nesting is the cause: a host call such as SetMemory can run inside a wait of SetAllMemories and write between channels. FakeClock copies the behaviour. It records the wait, runs onWait, then advances itself by max(ms, 1). I'm moving pacing onto timers, so the driver itself ends a pause through a timer. The clock then only needs to be told that a pause starts, so processMessages becomes pausing(ms) with an empty default. SystemClock drops its override and its QEventLoop include.

FakeClock::pausing keeps recording the pause and calling onWait. It must stop advancing the clock: the timer that ends the pause already runs, and the test moves time itself. This also means SetAllMemories returns before the writes are done, so the existing memory tests have to run until snBusy/BusyEnds before they check writes and progress. The new test should pin down that a channel set during the write-back, whether from inside a pause's onWait or between two channels, goes out after the last channel and keeps the channel order.